The sources no longer match the project's formatter settings. For example, the refusal message in RunTimeCorrectionDialog::refuse has a concatenated string literal that runs past the column limit. The sources should be brought back in line with the formatter without changing any behaviour, so that format checks pass and later diffs stay small.

In refuse, the QStringLiteral that holds the two-part German explanation is wrapped so that its continuation string is indented under the opening parenthesis. That pushes the line past the column limit the formatter enforces. The fix is purely about layout. I break after the opening parenthesis of QStringLiteral and put both adjacent literals on their own indented lines. The text stays byte-for-byte the same, including the \u escapes and the leading newline. I do not touch the label, the beep or holdRefusedEntry.

The same formatter pass reflows other files too. Some calls get re-wrapped, such as typeBlind and eventWith, and some initializer lists get re-packed. Split adjacent literals like "\x1b" followed by digits go onto separate lines. Keeping those separate literals matters, because joining them would let the hex escape swallow the digits. There is no behaviour to test, so the existing suite should pass unchanged and a clean formatter check is enough.